Making a thumbnail can be brought down by the very file it reads. A header may claim any size, such as a bitmap 2147483647 pixels wide or a JPEG of 65500 x 65500, and the thumbnail code believes it. It also buffers every row it shows before scaling. A named pipe in place of the picture simply hangs it. Any file, however odd, should fail only its own thumbnail, and quickly. The error should name the file and give the reason, and memory use should stay bounded. A picture larger than any capture we make should be refused outright.

Today WriteThumbnail opens the image with OpenImageFile(image, kThumbnailWidth). It takes the file's claimed width at face value and works out how many rows the thumbnail shows from the proportions. It then sizes a single vector to stride times rows and reads every one of those rows into it before handing the block to ScaleDownInto. So memory grows with whatever the header says. A 24-bit bitmap whose header claims 0x7FFFFFFF columns asks for gigabytes before a single pixel has been checked. A wide PNG or JPEG holds its whole top band at once, even though the output is at most kThumbnailWidth wide. Nothing checks what kind of file the path names either, so a FIFO left where a manifest expects a page blocks the reader indefinitely.

No file we write can be larger than a capture, so the cleanest bound is the capture limits themselves. I want OpenImageFile to take optional limits and refuse a picture beyond them while it reads the header. The default stays at 0x7FFFFFFF, so other callers behave as before. WriteThumbnail then passes kMaxCaptureWidth and kMaxCaptureHeight. I prefer this to a clamp inside WriteThumbnail because the reader is where the header is parsed. There the refusal can say what was claimed and what is allowed, and it becomes an EUnreadablePicture that WriteThumbnail already turns into an Error naming the file.

That check alone still leaves a wide picture at the limit costing a full band of rows. So the buffering goes. The output bitmap is sized first, and a TBoxScaler is fed one row at a time, with only one row-sized vector held. Width and rows become std::int64_t in the arithmetic, so that width times kThumbnailHeight cannot overflow on its way to the row count. OpenImageFile also has to refuse anything that is not a regular file before reading, with a message saying so.

The PNG reader needs more than the size limits. Its file constructor now takes limits and passes them to Begin. spng's chunk limits should be set to a modest 16 MB, since no ancillary chunk in our pictures comes near that. An interlaced picture is decoded whole before its first row is available, so one above 64 M pixels is refused. Streaming cannot help that case. The JPEG and BMP readers probably need the same limit checks against their headers, and that still needs a look where those readers live.

The test should pin each path. A hand-built bitmap header claiming 2147483647 x 1 has to fail with the text "2147483647 x 1 pixels is larger than 16384 x 131072". A real 16x16 JPEG with its SOF dimensions patched to 65500 x 65500 has to fail saying "65500 x 65500 pixels is larger". A mkfifo'd path has to fail with "not a regular file" rather than hang.

The hardest case is memory. I build a PNG of 16384 x 24414 RGB, within the limits, with two compressed zero rows and the zlib stream cut short, so the file ends mid-pixels. The check runs in a forked child, because VmHWM is a process-wide peak and earlier tests in the same process would blur it. The child compares VmHWM before and after and exits 0 only if the error names cut.png and the peak grew by less than 64 MB. It exits 1 if a thumbnail was made and 2 if memory went over, so the parent's message tells which way it failed.